When two copies of the app are launched at the same moment, the "already running" notice from the second copy can end up hidden behind the first copy's main window. The user never sees why nothing new appeared. The notice should stay visible above that window.

In OnInit, when AnotherCopyRunning() reports that another instance exists, we show wxMessageBox with kAlreadyRunningText, using only wxOK | wxICON_INFORMATION. Then we call EndOwnedObjects and bail out. If both copies start together, this box maps first because the other copy is still building its window. When that window appears a moment later, it stacks on top and covers the box. The user then faces a window with a modal box hidden behind it.

The smallest fix is to add wxSTAY_ON_TOP to the style. It keeps the box above ordinary windows whatever order they map in. I considered raising or delaying the box instead, but that would depend on timing and need a custom dialog. I'll also leave a comment explaining the flag so nobody removes it. This is hard to test automatically. A manual check should launch two copies together and confirm the notice stays in front. It should also confirm that dismissing the notice still lets this copy exit cleanly.